When data is taken over from an old version-6 Access database, an empty text field comes out as Null, so the imported records lose the difference between "entered as empty" and "never entered". Yes/No columns also arrive only as -1 or 0. Where the new program keeps the same information in a text column, it expects "J" or "N", so those flags no longer match. The takeover should keep empty texts empty and Null as Null. A Yes/No value should become "J"/"N" in a text column and stay -1/0 in a number column.

Right now each row is read through `mdb_bind_column`: every column has a buffer and a length. `umwandeln` turns those into a `Wert`. For any type other than Yes/No it returns Null as soon as the length is zero or negative, before it ever reaches the text case. So an empty string and a real Null both become Null. The bound buffer simply cannot tell them apart, because mdbtools fills it the same way for both. Yes/No is read from the first character of the buffer, '1' giving -1 and anything else giving 0. Nothing records that the column was a Yes/No column, so the later mapping has no way to render it as "J"/"N".

The real Null information lives in the row's null mask, and only a cracked row exposes it. After `mdb_fetch_row`, I look up the row just read with `mdb_find_row` on `cur_row - 1`, since the fetch has already advanced the counter. I then run `mdb_crack_row` on it into an array of `MdbField` and take `is_null` per `colnum`. The start offset from the page slot carries flag bits, so I mask it with 0x1fff before cracking. Re-cracking costs a second parse per row. The other choice is dropping the binding API and cracking everything myself, which would mean redoing all the type conversion that mdbtools already does for bound columns. Reading only the null flags keeps that conversion as it is.

The conversion function then takes the bytes plus a null flag. Text and memo return their string, including the empty one, unless the flag is set. Other types still become Null on an empty buffer. For Yes/No the null mask carries the value itself, so "null" there means No. I treat it as -1 only when the flag is clear and the bound text starts with '1'. I move the function out of the anonymous namespace so a test can call it directly with the MDB_ type constants. Its declaration probably has to go into the header.

There are edge cases. If `cur_row` is zero or `mdb_find_row` fails, every flag stays false. That falls back to "not Null", which for text means an empty string rather than Null, the less destructive guess. I clamp the cracked field count to `MDB_MAX_COLS` and ignore `colnum` values outside the table's column count, so a malformed row cannot write past the flag vector. Negative bound lengths are clamped to zero before building the byte array.

Beyond this file, `Quelltabelle` needs a list of its Yes/No column names. I fill it here from `col_type == MDB_BOOL`, and callers ask it through something like `istjanein`. `Speicherquelle::tabellesetzen` takes that list as well, so in-memory test tables can declare Yes/No columns; existing calls probably need a default. The takeover rules must remember which source column a plain copy came from. A Yes/No value bound for a text or memo column in the catalogue is then written as "J" or "N", while numeric targets keep -1/0.

Tests should pin down several things at the cell level: an empty non-null text gives "", a null text gives Null, a null Yes/No gives 0, and a bound "1" without null gives -1. At the takeover level, one test should use a source table with a Yes/No column holding -1 and 0 and text columns holding both "" and Null. It should check that the empty texts survive as empty, the Nulls as Null, and that the flag appears as "J"/"N" in a text target and as -1/0 in a numeric one.